The mail transport tests, like the rest of the test suite, build their strings in ways we want to stop using. They lean on the `_qs` literal, which recent Qt releases deprecate, and they pass plain narrow literals and `char`s wherever a `QString` or `QChar` is expected. That means silent ASCII-to-`QString` conversions, and the suite cannot be built with those implicit conversions turned off. The tests should say exactly what they mean: every Unicode string built explicitly, no deprecated literal, and no change in what any test checks. They should still read cleanly under the project's formatting.

Today these tests build `QString` values in two ways. Text with Japanese or other non-ASCII characters uses `u"…"_qs`. Plain ASCII text, such as the default body in `SendError`, the recipient and subject arguments to `Send`, the braced initializers handed to `transport.send`, and the `Row` table in the hostile-fields test, is a bare `"…"` that converts to `QString` through the implicit `const char*` constructor. `QString::section` and `split` get `'&'` and `'='` as `char`. `QFile::exists` gets a narrow path, and the expected `QStringList` is built from narrow literals. All of this compiles only while implicit ASCII casts are allowed, and `_qs` is on its way out.

The fix I want is uniform. I bring `Qt::StringLiterals` into scope once at the top of the file and write every `QString` literal as `u"…"_s`. That covers the ones that were `_qs` and the ones that were narrow. The `char` separators become `u'&'` and `u'='`, so they are `QChar`-compatible without a cast. I prefer `_s` over wrapping each literal in `QStringLiteral` because it is shorter in these dense tables and argument lists, and it is the form Qt points to as the replacement for `_qs`. `QLatin1String` would also avoid the implicit cast, but most call sites need an actual `QString`: `Send` parameters, struct members, and `EXPECT_EQ` against `QString`. `_s` gives that directly.

Several things stay as they are on purpose. The two NUL-bearing values, the subject with `\0` and an escape sequence and the recipient ending in `\0x`, keep `QString::fromLatin1` with an explicit length, because that states exactly how many bytes are meant. The `QStringLiteral("(終了コード %1)")` and `QLatin1String(row.meaning)` calls are already explicit. `row.name` stays a `const char*` because it feeds `std::string` for `SCOPED_TRACE`. Calls that take byte or C strings keep their narrow literals: `fake.recorded`, `fake.ran`, `fake.remove`, `ProcessMemoryKiB`, and the comparisons against `QByteArray` argv. I should check that the `FakeMailPrograms` helpers really take narrow strings and not `QString`. If they took `QString`, they would need converting too.

Escapes need a look. `\r\n`, `\t`, `\u2028` and `\u0085` inside `u"…"` literals still produce the same UTF-16 code units once they become `_s`, so the hostile-field rows keep testing the same characters. The `\\f` in the dialog body is still a backslash followed by `f`. Several lines grow longer with `_s` and the explicit `u` prefixes. The `Send` call in the misbehaving-sendmail test, the `transport.send` initializers and the `subject_with_controls` row have to be rewrapped. The xdg-email error check and the recipient loop now fit on one line. I'll let clang-format settle all of that.

Other test files follow the same pattern and change alongside this one: the MIME message tests, the send-flow tests and the command-line measure tests. In the measure tests the `KELMO_BINARY` default argument can no longer convert implicitly, so it has to become an explicit `QString` constant. Lookups by object name through `findChild` also need `_s` there. Whatever build flag forbids the implicit casts should probably go on only once every test file compiles without them. That still needs a check across the rest of the suite.

No test should change what it asserts. The point is that the same expectations hold with every string spelled out: recipients are refused, headers and argv are exact, and mailto query keys are only `subject` and `body`. The real guard is building the tests with ASCII-to-`QString` casts disabled, so that any narrow literal that slips back in fails to compile instead of converting silently.